A duration in port/ can be written as text two ways: port's own English, C-locale text with fixed unit symbols, and app/'s translated text in the user's locale. The self-test's verdict is worded in port/ with the former, so the window can never show it in the operator's language or digits. port/ should hand out figures and script lines only. Every sentence meant for a person should come from app/, translatable, and the command line's sentences should still keep a full stop.

Right now port::report has unitSymbol, which returns fixed UTF-8 symbols ("µs", "ms", "days"…). It also has durationText, which joins one of those symbols with a number, and fixedText, which formats through std::to_chars with decimals clamped to 0–32. The self-test leans on them. Its file-local figure() trims trailing zeros and turns "-0" into "0". Together with jitterShare and noticeableStall, that feeds the verdict sentences. So the verdict can only be English with C-locale digits. That is the cause: human wording lives in a layer that cannot translate. I will drop the three functions from port/ and leave durationFigure as numbers plus figureLine as the only text port/ makes, for scripts. I could keep fixedText as a shared helper, but that would invite the same mistake again.

The verdict wording moves to the app side, which probably means the selftestresult.h the test now includes. The duration/verdict tests and the GermanLocale helper leave the port self-test, and the trimming and jitter thresholds go with the verdict. figureLine must still write in the C locale with to_chars alone, so I'll check it no longer calls fixedText. I'm rewording the file comment to say it covers the figure line. app::text::durationText gains a QLocale parameter that defaults to QLocale(), so the window's callers keep working while the command line passes the C locale. Tests should pin two things: durationText under QLocale::c() gives "1.83 ms" while the default locale is German, and the verdict still reads timing first, then assessment.